The main dialog has no real mixer. Per-channel volume and pan can't be set, and neither can emphasis (one part brought forward) or minus one (one part taken out). There is also no way to save a practice track from the app. Musicians who practise along need both. Opening a new song should start the mix fresh, the same way the practice state starts fresh today. Closing the app during an export must stop the export and must not leave a half-written file behind.

Today CTabrinoDlg owns the player, the A-B/mute practice state (m_practice) and the song views. When a song is taken over in TakePendingSong, m_practice.Reset() clears the old song's loop and mutes. DestroyWindow stops the views, hides the window and lets the player thread send its all-off. Nothing holds per-channel levels or a focused channel. Nothing renders a track in the background. The header now declares a CMixer member, m_mixer, built on the output and player state, and a CExportDlg pointer, m_pExport. The dialog's source has to construct, reset and tear these down.

m_pExport goes in the constructor next to m_pViews, built from *this. When a song is adopted, m_mixer.Reset() comes right after m_practice.Reset(). It also comes before SongOpened, so a remembered mix can still be put in force afterwards. I'm adding ApplyMixer so that a whole set of values and the mixer window's MixChanged refresh always happen together. Writing m_mixer directly is what the command code does for Emphasize and MinusOne, and it would leave the window stale. Shutdown is the delicate part. I call Cancel on the export first, then Finish so its worker is joined and the half-written file removed. I destroy its window only if m_hWnd exists. All of this runs after the views are destroyed and before the window hides, while the player still runs.

Tests should pin down a few things. A new song must come in with a neutral mix. ApplyMixer must update both the mixer and the view. Quitting mid-export must leave no partial WAV. Quitting with the export dialog never opened must not fault.